The canvas view forwards wheel, drag and button events from the top-level window to the child control under the pointer. In three places it converts the pointer position into the target control's client coordinates, and each place repeats the same arithmetic before packing the result into a mouse message's LPARAM. When one copy is corrected or changed, the others can fall out of step and misplace clicks, drags or scrolls. There should be one shared definition of that translation, used by every forwarded mouse message, and the delivered coordinates should stay exactly as they are now.

Today `CanvasView::Wheel` and both branches of `CanvasView::Mouse` (the drag path that posts `WM_MOUSEMOVE` with `MK_LBUTTON`, and the press/release path that posts the button messages) compute the target point the same way. Each asks the platform for `CanvasOrigin` of the frame's hwnd and of the target, adds the first origin to the client point, subtracts the second, and packs the result with `MAKELPARAM`. The logic is correct but written out three times, and the drag branch also inlines its own `ClientPoint()` call.

I want a single const member that takes the target HWND and a client point and returns the LPARAM. It gets the platform and hwnd from `frame_` itself, so callers no longer need their locals for the conversion. I am making it return the packed LPARAM rather than a translated CPoint because every caller only wants the message parameter. Returning a point would leave the `MAKELPARAM` packing repeated at each site. The name and comment in the header should make clear that the input is in top-level client coordinates and the output is in the target's client coordinates, as a mouse message carries it.

The edge cases stay where they are. The null-target and disabled-target checks in `Wheel` still run before any conversion. In the drag branch, `pressTarget_` is validated with `p.Find` and `FL_BUTTON1` is checked before the call. `MAKELPARAM` truncates to 16 bits per axis, as before. Negative offsets behave no differently, because the arithmetic order is unchanged. `Wheel` still uses the local `hwnd` for `ChildAt`. In `Mouse`, `hwnd` and `p` may end up with fewer uses, so I should check they are still referenced or drop them to avoid unused-variable warnings.

A test should place a child control at a nonzero canvas origin and simulate a wheel, a press, a drag and a release over it. It should then assert that each posted message's LPARAM equals the client point minus the child's origin relative to the frame, identical to the current behaviour.